The main window still lacks the printer parameters feature and the hydraulic system commands. Menu items for them, such as the hydraulic "Commands" entries and the value dialogs for pressure sensor bias, threshold level and work pressure, do nothing. They should work like the other features: opened from the menu, enabled with the rest, and closed cleanly with the window.

The main window class holds every feature as a member workflow: port, logos, text fragments, help and others. It lists them in `workflows()` as a fixed `std::array<Workflow *, 7>`. That array drives wiring and message dispatch, and probably closing too. The parameters and hydraulic features need to join that set rather than be special-cased in `dispatch` or in the menu handlers. Special-casing would split the lifecycle in two. So I add `ParamsFlow params_` and `HydroFlow hydro_` after `help_`, include their headers, and grow the array to 9. The definition of `workflows()` must list both new members, so the size and the entries match. Their order there sets the order of wiring and of asking for messages. I expose `paramsForm()` the same way `portForms()` and `aboutBox()` are exposed, so callers and tests can reach the form.

The hydraulic side needs to know whether a value really reached the printer. `HydroChannelWrite` gets an overload with a `written` out-flag, and the value-dialog actions are marked `entered`. A test should check that both new workflows receive menu messages, and that closing the window reaches them. It should also check that a value-dialog action reports written only when `HydroValueWrite` succeeds.